Race record files now have a correction journal kept alongside them. The check that decides whether a target path is the record file or one of its companion files doesn't know about the journal yet. That means an operation guarded by this check can treat the journal as an unrelated file. It should be recognised like the other companions.

IsRecordFileOrBeside loops over a fixed set of paths and returns true if the target is the same file as any of them. The set is the record file itself, its start list, the TimesSidecar path, the start-times file, the laps file and the FinishMarks file. The correction journal gets its path from a helper in records/CorrectionJournal.h. It is not in that set, so a target pointing at the journal falls through and is treated as a different file. Callers probably use this check to stop the user from picking or overwriting one of the record's own files, and the journal needs the same protection.

The fix is to include CorrectionJournal.h and add JournalPath(recordFile) to the set. That keeps the single list as the one place that defines which files belong to a record, rather than adding a special case in callers. Comparison still goes through IsSameFile, so differently spelled paths to the journal should match as well. A test should pin down that the journal path is now reported as beside the record. It should also confirm that an unrelated path is still rejected.